The window screenshot test that opens the result listing dialog in every language handles the dialog with a zero-delay single-shot timer. It looks up the active modal widget and only records whether the dialog appeared. If the dialog opens late, or the timer fires before the dialog exists, the callback quietly does nothing, and the failure shows up only as a bare expectation on a flag. The test should instead wait for the listing dialog properly, the way the other dialog-driven UI tests are moving to. When the dialog never opens, it should fail with a message naming the dialog and the language.

Right now each language pass arms a QTimer::singleShot(0) and then calls document.OnShowResultListing(). The timer callback casts QApplication::activeModalWidget() to CViewResultListings. If that succeeds, it sets shown, flips through the three tabs of the "tabs" QTabBar taking a screenshot of each, and accepts the dialog. Afterwards EXPECT_TRUE(shown) reports the tag. This all depends on the zero-delay timer landing inside the dialog's event loop, and when the cast fails it returns silently. The only sign is a boolean with no description of what was expected.

The shared helper in tests/app/ui/dialog_waits.h, ui::test::AnswerWhenOpen, is already being used for the listing dialog test, the calc error dialogs, the node dialog and the chart menu. It takes a description and a callback that gets the opened widget by reference. So I'll build one per language, described as "the listing dialog in " plus the tag, and move the tab loop and screenshots inside it. Then I call listing.wait() after OnShowResultListing() instead of checking a flag. The shown flag and the QTimer include go away. I'm keeping the per-iteration object rather than hoisting one outside the loop, so that each language gets its own wait and its own message.

The callback still has to accept the dialog, or OnShowResultListing would not return. The final reset to en-US stays where it is. The test should still produce three listing screenshots per language. It should fail clearly, naming the language, if the dialog doesn't appear for that language.